The board window should get fonts and translations ready only when the first press happens, not at startup. It should keep working now that its scaled pictures are images rather than pixmaps. It should not react when the language changes, since it shows no text.

Today `showCarryingPointer` rebuilds the cursor when `carryingPointer_.pixmap().cacheKey()` differs from the current `pegPointer_` picture's key. The scaled pictures are probably becoming `QImage`s, so the cursor has to be built from `QPixmap::fromImage`. That conversion makes a pixmap with its own key, so the old comparison would never match. A fresh window-system cursor would then be made on every carry. So I remember the image's key in a new `qint64 carryingPointerPicture_`, starting at 0, and rebuild only when it changes. A new screen ratio gives a different picture and therefore a rebuild. `paintEvent` also draws an image now.

The face is now made ready on every press, both on the background and at a cell's press. Installing Qt's Chinese texts for the first menu sends a `LanguageChange` event. The board has no text, so I override `event` to swallow that event and pass everything else on. Tests should check three things: the cursor is made once per picture, a language change leaves the board alone, and both kinds of press prepare the face.